When the records database of a station is lost, for example after a disk is replaced or the file is deleted, the backup image files are still in the station's folder. But `zalctl backups list` prints nothing and gives no hint why. Those backups then cannot be listed, searched by serial or restored from the list, even though every image is still on disk. Users need to be told that the files are there, and need a command, `zalctl records rebuild`, that takes them back into the records.

Today the backup list comes only from the records database. Each image file is plain 256 bytes named like "ZAL 004711 2026-12-07 10-15-02.bin". If the database goes away, `backups list` sees an empty table and says nothing. I want two things. First, when the list is empty and no serial, since or station filter was given, `ListBackups` counts the .bin files in the store's folder and, if there are any, says so on stderr and names the command. Second, a `records rebuild` entry in the command table, and `UsesRecords` has to treat "records" like "backups". The completion test must also learn that "records" is a group word like "backups".

I could have rebuilt silently whenever the records are empty. I would rather leave that to an explicit command, because an empty database can also mean a fresh station. `Rebuild` reads each file and identifies the device from the image itself. Command, user and exact time come from the index journals where they name the file. Otherwise the time is parsed from the name, falling back to the file's mtime, and the user is the file's owner. Files that are not 256 bytes are counted as unreadable and skipped. Entries are added in batches of 1000 so a huge folder is never held at once, and existing entries are kept.

The test writes a device with serial 42, reads it, and checks the list. It then deletes records.sqlite* and expects empty stdout plus the hint on stderr. Rebuilding twice must report "1 von 1" and then "0 von 1", which shows the rebuild is idempotent. The final list equals the original except "read done" becomes "read ?", because the outcome of the read was known only to the records.